When another program holds the database locked, searching for unmeasured machines pops up a message box with the lock's error. The grid is left empty, and it is not clear the empty grid means "could not read" and not "none found". After the lock is released the window stays as it was until the user presses Search again. What is wanted instead: a refused search says so over the grid itself, Print stays disabled, and the next click or key in the window searches again on its own. This matches how other lock-aware windows behave, and it keeps a locked database from being mistaken for a clean result.

At present cmdSearch_Click calls SearchUnmeasured(date) directly, and SearchUnmeasured returns nothing. It clears the result label, disables Search, and asks Reports::SearchUnmeasured for the machines through the connection. It fills the grid from whatever came back, using an empty list when the read failed, then re-enables Search. If there was a connection but no machines value, it shows connection->lastError() in an exclamation message titled with the window title. So a lock produces a modal prompt over an empty grid, and nothing happens once the lock is released.

The shared LockedReads helper already handles this pattern for other forms. It can put a refusal note over a widget and re-run a read on the user's next click or key in the owning window. I want this window to use it and not add its own note or retry logic. The dialog owns a LockedReads built with *this. cmdSearch_Click hands run() the label "machines", a lambda that calls SearchUnmeasured, and the grid as the place for the note. For that to work SearchUnmeasured has to return the refusal sentence, so its signature becomes QString, and the header's declaration and comment change to match. Inside it I ask LockedReads::Refusal(connection, machines.has_value()) whether the failure was the lock. If it was, I disable Print, re-enable Search and return the sentence before touching the grid. The grid therefore stays empty and the result label stays cleared. A read that fails for some other reason still goes through the existing message box and returns empty, so that path keeps its prompt. I trim its comment, since the lock no longer reaches it.

I capture `from` by value in the lambda so that a retry searches from the date the user actually asked about, even if the date box is edited in the meantime. Cancel and Search are passed over, so they do not trigger a retry. Pressing Cancel means leaving, and a retry there would read for no reason. Pressing Search already searches, and letting it trigger a retry as well would give a double search with a double wait.

One edge case is Print after a refusal. If an earlier successful search had enabled it, leaving it enabled would let the user print a stale or empty list, so the refusal path disables it explicitly. I also have to make sure every path still re-enables Search and returns a value. The success path and the non-lock failure path now both end with an empty return.

The locked-database test should change to match. It should expect no prompt from the unmeasured search, an empty grid, the lock's sentence as LockedReads::NoteOver on MSFlexGrid1, an empty result label, Search enabled and Print disabled. After the lock is released, a click in the grid's viewport should clear the note, fill one row and show "1 machine(s) found", without the user pressing Search. A normal Search press afterwards should still work. The transfer report's message path stays as it is in the same test.